When the name tables are installed in a folder the user cannot write to, for example a shared system install, the edit command can only open them read-only. Users have no way to correct or extend the list. The program should offer, once per run, to copy the tables into the user's own data folder. After the user agrees, editing should happen in that copy, and the main window should read from it right away. Later starts should also use the copy. The shared tables must stay untouched. If the user declines, editing stays read-only and the question is not asked again.

Right now the constructor builds the connection in its initialiser list: DatabaseSp is a NameSource, and QueryGenus, QuerySpecies and QuerySubsp are each a Query on *DatabaseSp. They are made once and are never replaced. After the user accepts a copy, the window has to switch to the tables in the user's folder. Reopening the existing NameSource could leave the queries tied to state from the old file. So I want a way to throw away everything built on the connection and build it again.

I'm moving that construction into a new member, newConnection(). The constructor calls it first, and useTables(folder) will call it before it sets m_programFolder and opens the copied table. Teardown order matters. The queries hold a reference to *DatabaseSp, so they must be reset before the NameSource is replaced. FormSyns searches on the connection, so it is reset too and gets rebuilt at its next use. I'm not patching each query's source in place, because rebuilding the whole set in one spot keeps construction and rebuild the same. The header needs the declaration, and this file needs the include for the copying tool used by BtnEditClick.

A test should run with the shared folder made unwritable, and with XDG_DATA_HOME pointing at a temporary directory. Answering yes should make the editing window writable on both uses, put the rename into the copy, and leave the shared database's digest unchanged. Answering no should keep the window read-only both times, with the question asked only once.